Case-insensitive name searches depend on folded name columns that SQL triggers keep up to date. Those triggers call a casefold() function that only this program registers on its connections. Any other connection that writes to the file fails on every insert or rename of a patient, product or protocol name. That includes an older release of the app opening an upgraded file, or a general SQLite tool. Writing names must work from any connection. Searches must still find names regardless of letter case in every language, and that must hold after renames and after rows written by other software.

Today addFoldedNames adds a folded column and an index for each entry in kFoldedNames. It then installs AFTER INSERT and AFTER UPDATE triggers that set the folded copy to casefold() of the name, and runs a one-off UPDATE to fill existing rows. casefold() is registered per connection in Database::configure through sqlite3_create_function. A trigger body that calls an unknown function fails the whole statement. So any writer that has not registered it cannot insert or rename a row, whether that is an earlier release or a command-line tool. That is too high a price for a search convenience.

I'm dropping the triggers. The writers in this program will set the folded column themselves. AddPatient and UpdatePatient will write ptnamefold, and AddCatalogueRow and UpdateCatalogueRow will write Vitfold, each using SearchText::folded on the name. The protocols writer needs the same for protocolnamefold, which still needs a look. The SQL catch-up becomes its own function, Schema::refreshFoldedNames. addFoldedNames calls it after adding columns and indexes. It updates only rows whose folded value IS NOT casefold(name). Those are the rows another writer left stale or NULL. I'd probably also call it when a file is opened, so foreign writes get corrected. A file already carrying the triggers from the current release still needs a look. If it does, those triggers should be dropped during upgrade, or they will keep failing for foreign writers. The comment above FoldedName should explain why triggers are not used.

casefold() and SearchText::folded have to agree, or refreshFoldedNames would keep rewriting rows or leave searches inconsistent. Both should be Qt's folding, but that is worth checking. The change to the Database error path, which reads the extended code through nativeHandle, is separate. It reuses the handle lookup that configure does now.

Tests should change to match. The rename test in nameSearchesFoldCaseInEveryLanguage relied on a raw SQL UPDATE firing the trigger. It moves into olderFileGetsFoldedNamesOnUpgrade, which uses UpdatePatient and checks that the old name no longer matches. A raw INSERT with no folded value should become findable once the refresh runs. The restore test no longer needs to shield trigger semicolons. Result order in the Danish rows may shift, since the rename step that rewrote "Ærø Hansen" is gone.